When a sequence moves to a child at another sample rate, the rate converter computes its filter coefficients on the thread feeding the audio device, which can stall playback. Conversion tables for the children's rates should already be built, or building, by the time they are needed.

Today a converter computes each phase's coefficients the first time an output frame needs it. A sequence creates its child's converter only when that child becomes current, so all of that work lands on the device thread. A pair like 44101 -> 48000 has 48000 phases. The coefficients now move into a shared per-pair ResamplerTable that builds on its own thread. The missing piece is a way to start those tables early without building a converter and its source. So ResampleEffect gets a Prepare(from, keep) that appends the tables a conversion from `from` to its target would use, and the sequence holds them in prepared_.

Prepare has to follow the same chain that Apply builds. When the target is below a quarter of the source rate, the conversion probably runs through twice the target (I still need to check this against Resampler). In that case it needs both the from -> 2·target and the 2·target -> target tables; otherwise it needs one. It should do nothing for non-positive rates or when the rates are already equal. The sequence caps what it holds by bytes and by distinct rates, and it skips children that are not in an OK state. A test should check that every pair, including the two-stage one, is owned by the sequence and that the tables are released with it.